The level drop-down definition, DW_MEMBER_LEVELID, registers itself through a static object inside its own source file. Its registration happens as a side effect of linking that file. The module should instead register it when it is loaded. Tests that run without a loader still need to find the definition.

Right now make_dw_member_levelid sits in an anonymous namespace next to a namespace-scope dv_registration object. Simply linking that translation unit registers the definition during static initialisation. When it runs depends on link order and on whether the linker keeps the object at all. It also gives nobody a point to decide when registration happens. I want the module that owns the definition to call register_definition when it loads. To allow that, I drop the anonymous namespace and the static reg_dw_member_levelid, and declare make_dw_member_levelid in a header, data/dw_member_levelid.h, that the source file includes. The loader that calls it still needs updating, and I need to check that no other code depends on the static registration.

The schema test level_drop_down_is_registered_and_reads has no loader. It now includes the header and registers the definition itself before calling find_definition("DW_MEMBER_LEVELID"). It still checks that the definition is found and that update_table is "t_member_level". I should probably check whether register_definition tolerates a repeat registration, since this is a parameterised test and the registry may persist between instances.